The bit-for-bit tests for the real FFT kernels and the overlap-add block compare outputs only within arrays of exactly the used size. A kernel that writes past the end of its output, or touches the unused entry 0 of the one-based spectrum and signal arrays, can corrupt memory without any test failing. This matters most for vectorised kernels, which work in chunks and could overshoot. The tests should fail clearly, with a "written past the end" message and the size N, whenever any kernel or the overlap-add path writes outside its intended output range.

Today EveryKernelEqualsPlainLoopsBitForBit allocates two Arrays objects, fast and plain, runs RealFft with the chosen kernel into fast and RealFftPlain into plain, and compares the whole vectors with ASSERT_EQ. The inverse path does the same with outFast and outPlain, both sized N + 1 and zero-filled. This checks values inside the buffers, but the buffers are exactly as large as the data. A write one SIMD width past the end lands in heap memory the test never reads, so it is only caught by luck or a sanitizer. Entry 0 is never meant to be written, since the arrays are one-based, but if both implementations leave it alone it compares equal, and a stray write there would only show up as a mismatch if plain did not make the same write.

I want the buffers handed to the kernels to carry guard entries holding a value no real computation would produce, here -12345.0f, and the test to check that those entries are untouched afterwards. For the forward transform I replace fast with plain vectors re and im sized N / 2 + 1 plus 24 spare slots, all filled with the guard. Twenty-four extra floats should cover any reasonable chunked overshoot for the kernels. After the call I assert re[0] and im[0] still equal the guard, then every index from N / 2 + 1 up to the end, and report "written past the end" with N.

Because the guarded vectors are now longer than plain's, whole-vector equality no longer works. I compare with std::equal from plain.re.begin() + 1 to plain.re.end() against re.begin() + 1, which probably covers exactly indices 1 through N / 2 if Arrays sizes its vectors N / 2 + 1; that still needs a look, but the three-iterator form is bounded by plain's length, so it cannot read past re. Index 0 is deliberately left out of the value comparison because the guard check covers it. The same slightly longer buffers are then passed to InverseRealFft, so the inverse reads the forward result from the guarded arrays. Its output outFast gets N + 1 + 24 guard-filled entries. I check outFast[0] and indices N + 1 onward, and compare indices 1 through N against outPlain. outPlain stays zero-filled at size N + 1, since the reference loop is not under test for overruns.

In CheckOverlapAddAgainstSteps, out is passed to OverlapAddBlock as a zero-based buffer of h samples. I grow it by 16 entries filled with -777.0f and note in a comment that nothing may be written there. The later EXPECT_EQ(in2, out) would now fail on size alone, so I check that out[h] through out[h + 15] still hold the guard, then compare in2 against the start of out with std::equal. That assumes in2 has h entries, which the previous full-vector equality implied. The other buffers in that function, such as re, im, work and out2, keep their current sizes, so their overruns stay outside what these tests check.

What the tests must pin down is that each kernel writes exactly the indices it owns: entries 1 to N / 2 of the spectrum, 1 to N of the inverse output, and 0 to h - 1 of the overlap-add output. Nothing before or after may change, and the bit-for-bit equality with the plain loops must still hold inside that range. An edge case is the smallest N in the loop, where N / 2 + 1 is tiny and a chunked kernel is most likely to overshoot.

No production code needs to change for this. If a kernel does fail the new guards, fixing it is a separate job.